Resizing a label with the mouse feels broken in two ways. Pressing in the bottom-right corner only widens the label, and the pointer there shows a horizontal arrow, so there is no way to size both ways at once. Dragging an edge quickly also leaves it lagging far behind the pointer, because each mouse event moves it by only one grid step. I want a corner press to resize width and height together, with a diagonal sizing pointer. I want an edge to land on the grid value nearest the pointer at every event, however fast the drag.

Today `labelDragKind` checks the width condition first and returns `WidthDrag` as soon as it matches. A press near both the right and the bottom edge therefore never becomes a height drag while the pointer is past the width threshold. `edgePointer` has the same ordering, so the corner shows `SizeHorizontal`. `stepSize` makes things worse: whenever the pointer is more than `kDragStep` past or before the origin, it adds or subtracts exactly one `kGridStep` and shifts the origin by the same amount. A single event far from the edge still moves it by only one step, so a fast drag falls behind and only catches up through further events.

For the drag kind I'll compute the width and height conditions separately and return a new `CornerDrag` when both hold. The `s.pointer` thresholds stay in each condition, so a corner press whose pointer went above the height threshold is still a `WidthDrag`. Label 0 keeps resizing but never moves. `edgePointer` gets a `SizeDiagonal` on the same logic, and the UI's cursor mapping needs a diagonal case. For sizing I'll replace the fixed step with `followEdge`. Once `beyondStep(pointer, origin)` holds, it sets the size to `snapToGrid(size + pointer - origin)` and moves the origin by the same delta as the size. That keeps the pointer's offset from the edge stable. If snapping yields the current size, it reports no change. The drag handler probably needs to call this per axis, and for both axes on a corner drag. That caller still needs a look.

Tests should pin several things. A corner press gives `CornerDrag`. The same press with the pointer at y 200 falls back to `WidthDrag`. The edge pointer at (3500, 800) is diagonal and at (3500, 780) horizontal. The old small-step cases still hold. Fast drags snap directly, for example 3600/3550 with pointer 4444 going to 4500/4450, and shrinking works too.